When a component's start export refuses to start and stores an error saying why, the host's stack start ignores it. The start always fails with the generic init-failed code and the fixed message saying that the ZERA_boModuleStartCommuThreads export returned false. The component's own code and explanation are lost, so a user of the host kit cannot tell why the stack did not come up. The host's start should report the refusing component's own error code and message, naming the level that refused. It should fall back to the generic code and message only when the component stored no error.

Today ApplyStackStatus looks up the start export and calls it. If the export returns true, the level takes over the status. If it returns false, the code just returns. The walk then goes on to the levels below, and the host's ZERA_boHostStartStack finds the highest unstarted level. It sends a stopped status down again and calls FailAtLevel with OSAL_ERR_INIT_FAILED and a fixed text. Whatever the export stored with OSAL's last error is long gone by then, because the lower levels and the stopping walk can overwrite it. So reading the last error in the host afterwards is not enough. The refusal has to be captured right when the export returns false.

I'll keep a thread-local record of the first refusal in the walk: the code and a copy of the error text taken at that moment. I keep the first one because the walk runs from the top down, and the host reports the highest unstarted level. Before calling the export I clear the last error to OSAL_ERR_NONE, so a leftover code from earlier work is not credited to the component. If the code is still none, the text stays empty, and the host falls back to 1036 with the old message. Thread-local fits because the walk runs synchronously on the caller's thread and takes no lock. The host resets the record before sending the running status. It copies the record before the stop walk, since that walk could refuse or store codes again. The text is copied with snprintf into a fixed buffer, so a long message is truncated rather than overflowing. A null text pointer is treated as empty.

The host side needs a small FailStart that reuses the component's code. It strips the repeated "<text> (<code>): " prefix so the message is not doubled. A test should check three things. First, an export that sets a code and message makes the host start fail with that code and message and the level named. Second, an export that stores nothing still yields 1036 with the fixed message. Third, only the highest refusing level is reported.